Borderless windowed mode does not behave like a window that simply covers its monitor. Today it is built on the desktop-fullscreen path, and toggling back only restores the size, not where the window was. Wanted: ToggleBorderlessWindowed (and starting with FLAG_BORDERLESS_WINDOWED_MODE) drops the decorations and covers the whole current monitor at desktop resolution. Screen and render sizes and the 2D projection must follow, so drawing reaches the corners. Toggling again must return the decorated window to its old size and position.

Right now ToggleBorderlessWindowed checks the SDL window flags for SDL_WINDOW_FULLSCREEN_DESKTOP. Going in, it saves the window size and asks SDL for desktop fullscreen. Coming out, it switches fullscreen off and restores windowedW/windowedH, but the position is never saved. createWindow also maps FLAG_BORDERLESS_WINDOWED_MODE straight to SDL_WINDOW_FULLSCREEN_DESKTOP. So this is really a fullscreen state whose look depends on the window manager, not a plain undecorated window sized to the monitor.

I plan to make the mode explicit. Entering it removes the border and sizes and places the window using SDL_GetDisplayBounds for GetCurrentMonitor(). Leaving it sets the border back, then restores the saved size and position. The mode is read from W.flags rather than from SDL's flags. InitWindow records the starting position in new windowedX/windowedY fields. A startup request for the mode goes through the same toggle once the window is ready, so creation no longer asks for desktop fullscreen. The display-bounds call can fail, and that path needs handling. Exclusive FLAG_FULLSCREEN_MODE stays as it is.

The test has to cope with X applying changes asynchronously. I'll add a settle helper that polls events with short waits, up to 200 tries, until a predicate holds. The test asserts the monitor is wider than kWindowW and toggles on. It then checks that screen size equals the monitor size, the flag is set, and GetRenderWidth matches. It draws a yellow quad in the bottom-right corner over two frames, because the driver resizes the back buffer at the next swap, then reads the screen back to confirm the corner pixel and the full width. Last, it toggles back and checks kWindowW by kWindowH with the flag cleared.